The simulated reader's HID socket link answers instantly. It delivers every report the host sends the moment it arrives and pushes out every reply report as fast as the socket accepts it. A real reader on USB full speed moves one report per millisecond each way, and some readers take their input late. Host code that behaves correctly against the simulator can therefore still fail against hardware on timing. The USB link should honour the reader's wire-speed and input-delay settings, as the serial link does, so that tests can reproduce real pacing and late input.

Today the HID socket transport's serve loop blocks in a plain poll with no timeout. When a datagram arrives it records it as HostToReader straight away and hands it to the reader, or to the update-mode packet path. sendReply walks the reply elements, turns each into reports through reportsFor, records each report and sends it back to back. Nothing consults reader.wireSpeed() or reader.inputDelay(), so the USB link ignores both settings. The serial transport is gaining paced writes and a delayed input queue, so the two links would diverge without matching work here.

Inbound, I won't sleep in the receive path. I'll give each datagram a due time and keep it in an InputQueue. The due time is now, passed through an inbound WirePacer at kReportTime per report when wire speed is on, plus inputDelay() in milliseconds. The serve loop then has to wake when the earliest entry comes due, not only on fd activity. That means the queue supplies the poll (input.poll) so it can bound the timeout. After every poll wake other than one from the wake event, which ends the loop, including one caused only by the listener or the timeout, I call takeDueInput. It pops every due datagram and runs the existing record-and-dispatch code. Recording moves there, so the trace shows a report when the reader takes it, not when it reached the socket. takeDueInput loops only while conn >= 0, because dispatching can close the connection. closeConnection must discard the queue, or reports from a dropped host would reach the reader after a reconnect.

Outbound, sendReply takes one "ready" timestamp before the loop, and when wire speed is on it sleeps until outbound.pass(ready, kReportTime, 1) before each report. Anchoring on a single ready time means a late wake of this thread does not push the later reports of the same reply further back; they stay frame by frame. Recording still happens before the send, after the sleep, so a host that has read a report finds it in the trace. The pacers are per direction because USB carries one report per millisecond each way. kReportTime is 1e9 / kUsbReportsPerSecond nanoseconds, which is 1 ms.

Sleeping to millisecond precision is only meaningful if the thread's timer slack is small. So the serve thread calls preciseWakeUps() before serve(). That helper, sleepUntil, WireClock and the queue and pacer types live in a shared timing header that the pty transport also uses, and it probably still needs writing or a look. A zero input delay with wire speed off must behave as before: the due time is now, and the datagram is taken in the same iteration.

Tests should cover several things. With an input delay set, a report is not recorded or acted on before the delay, and it is after. With wire speed on, the reports of a multi-report reply arrive at least about 1 ms apart. Reports pending when the host disconnects are never handled. Defaults stay instant.